Propagating a deep-space SGP4 object with a resonance to a time near epoch still recomputes the resonance rates at every 720-minute integrator step from epoch, even though those first few steps are the same for every request. Repeated propagation within about a day and a half of epoch should reuse those rates and give identical results.

Today integrateResonance restarts from epoch whenever the request is on the other side of epoch or before the last step. At every step it calls synchronousRates or halfDayRates on the resonance table row to get xndt and xnddt, then advances xli and xni. Near epoch the steps at 0, ±720 and ±1440 minutes are the same for every request, so that trigonometric work is repeated. I plan to compute those steps once at initialisation and store them in the deep-space data, indexed by kSgp4NearSteps plus the step count. I will store xnddt before it is multiplied by xldot, so the caller still applies xldot as it does now.

A lookup is valid only when atime is a whole multiple of 720 minutes within range and the integrator's xli and xni match the stored values exactly. Otherwise the rates are computed as before. The storing walk has to step exactly as integrateResonance does, so I will pull the step arithmetic into a shared advance helper and hoist kStep to file scope. Tests should check that results near epoch, on both sides, are bit-identical to the uncached path, and that a half-day resonance gives the same results.